Typing markup into a row is unforgiving. A mistake surfaces only when the file is saved, as a single message naming the first bad piece, with no position in the text. Some mistakes are not caught at all. A misspelt token such as "(Pauze:5)", a stray ")" or a character the game's font lacks is written out as raw bytes, and a malformed placeholder like "{xyz}" quietly becomes 0. Such rows probably do not read back as typed. I want every problem in a row found and located precisely enough for the edit box to mark it while the user types, with a hint for a misspelt token. Whatever is accepted should load back exactly as typed.

The encoder today works in passes over a vector of ints. Values below 256 are characters still to be read, and kFinal plus b is a byte that is already settled. replacePlaceholders runs first. It reads hex up to the first non-hex character, and no digits at all give 0. When the placeholder follows a ":", it is turned into decimal digits. replaceTokens then runs once per token kind. Last, encodeElements maps what is left. Any character below 128 that matches no element, letter or digit falls through and is emitted as itself. That is how "(", ")", "#" and a misspelt token end up in the ROM unchanged. Errors go out through describe(), which rebuilds text that placeholders have already rewritten, so the message cannot carry a position in what the user actually typed.

The passes cannot be patched into giving positions. After a replace, an index no longer points into the original text. I'm replacing them with one left-to-right Reader over the string_view. It dispatches on "(", "{", a stray ")" or "}", and everything else, and every problem it records is an offset and length in the typed text. The same Reader serves two callers. CheckMarkup passes no output and collects all problems, moving past each one. StringtoQM passes the result string and stops at the first problem, which it throws as EncodeError(position, length, reason). Because one reader drives both, CheckMarkup finding nothing and StringtoQM not throwing should always agree. The callers probably need a look, including the writer, which now goes through EncodedBytes and a SaveError built from the row index and the error.

The rules get stricter on purpose. A placeholder must be one or two hex digits, so "{}" and "{1G}" are refused instead of read as 0 or 1. In a token argument, a placeholder of the same form is accepted in place of a decimal. The old ":" decimal trick had existed only to feed the token pass. Values above 254 are refused, and 255 gets its own end-of-string message. Symbols come from kFixedSymbols with the longest match winning, so ".." beats ".". Letters and digits use kLetterOffset and kTextDigitBase. Anything else is refused through DescribeCharacter. These helpers probably live in a header shared with the decoder, and the vector and string_view includes must come through it as well.

When a "(" opens no known token, I collect the letters after it and compare them, ignoring case, with the names return, Pause, TextSpeed and Animation. I use an edit distance, and a name of three letters or more within 2 counts as a match. The problem then runs to the closing ")" as a real token would, and the message suggests the token that was probably meant. Otherwise only the "(" itself is marked.

There are edge cases to guard. Every problem has a length of at least 1 and moves i_ to at plus length, so the loop always advances. A token with no ")" marks just its opening. A "{" with a later "{" before any "}" marks the first brace alone. In encode mode the loop stops as soon as failed_ is set.

Tests should go through every printable ASCII character, alone and between letters. Each one should either be reported by CheckMarkup and thrown by StringtoQM, or load back to exactly the typed text. Further cases should fix the exact positions and lengths of problems, the misspelling hint, the 254 and 255 messages, and a placeholder used as a token argument.